The "Refrerans Proje" menu command (10208) still shows disabled, and scripts refuse its number, because the reference-project feature has no handler. The named-views item is also unavailable. Users need to attach reference projects, drawn alongside the open one, and manage named views from the menus. Both should work like every other built command.

Today CommandTable::Standard registers a small notBuilt list before the real Register functions run. Its single entry is 10208 "&Refrerans Proje" with picture 19, registered with an empty handler. That makes the menu item show but disabled, and makes scripts reject the number. The comment on that list says a command leaves it once it gets a handler in its own file. The reference command now has one, so I drop the list entirely and add RegisterReferenceCommand and RegisterNamedViewsCommand calls next to the other Register functions. I'm not keeping an empty notBuilt array around as scaffolding. TargetHandled's action list of missing dialogs, PickBox and NamedViews, goes away too. The frame window registers the reference, named-views and base-parameter dialogs under the names these commands use.

Reference flags move into the session, so the reference dialog's choices reach every window. Changed reference files are reread on full redraws. The menu test that relied on 10208 being disabled must now check that the standard table handles 10208. It should then register an empty handler itself to show that an unhandled entry is disabled. An unknown number such as 17777 should also stay unhandled.